In the mail receive tab, the heading labels over the received-mail list and the sender list sit in a plain row and do not line up with the columns of the text lines below them. Opening a message with a huge body can also freeze the preview for a long time. Headings should stand over their columns, including when the subject filter shifts them. The body column should show only a short one-line preview. Over-long or headers-only messages should be shown with a note instead of hanging the window.

Today BuildReceiveTab puts the headings for List3 and List5 into QHBoxLayouts. Their positions come from label widths, not from the fixed-width line format, so they drift. BodyPart reads the whole MsgNoteText into parts.body, using " " when it is empty, and ShowReceivedMail reuses that same string for Text6. So the list line carries the whole body, and the preview box gets one unbroken megabyte-long line. I am giving Form22 two heading widgets, ReceivedHeadings and SenderHeadings, as mail::ListHeadings members with accessors. They place each label at a column start computed from the same widths that build the lines. FillReceivedMailList must reposition Label2[2] and Label2[3] when the subject filter drops the space after the sender. I prefer this to hand-tuning the layout, because one set of width constants then drives both the text and the headings.

Body reading moves into ReadBody, which sets *cut and *tooLarge and keeps the once-per-fetch error box through BodyReported. BodyPart stores only BodyPreview of the body. ShowReceivedMail reads again and passes the result through PreviewText, which breaks long lines and adds a note for cut or headers-only mail. The header needs a forward declaration for the mail::ListHeadings class, and the cut/too-large flags belong to the mail client. Tests should pin down the column starts for both filter settings, the preview's width and whitespace handling, line breaking at kPreviewLineChars, and that only one error box appears per fetch.